When the application comes back from the task bar or through Alt+Tab, the activation lands on the hidden application window. None of the program's forms gets it, so the user has to click into a form before typing. The form that was active last should be active again, or the main window if no form was. If an error box owned by that form is open, the box should get the activation.

Today the Platform class owns a hidden application window with its own static WindowProc and Message. It tracks the registered forms in forms_ and the ones hidden while minimised, but it never records which form was active. When the application window is activated, it has no way to pass the activation on. I'll record the last active form through a FormActivated call that the forms make, and clear it in RemoveForm when that form goes away. FormToActivate then picks the form: the recorded one, else the main form's handle, and nullptr if that form isn't visible. If the form is disabled, which probably means an error box it owns is up, I use GetLastActivePopup and take the popup only when it is a different window and is visible and enabled. Otherwise I hand the activation to nobody rather than to a disabled form.

Since I'm reworking the window procedure anyway, I'll move the class onto the shared WindowProc<Created<Platform>> template that FormWindow also adopts. That means making Message public and adding Attach/Detach. The icon ownership flag goes away in favour of win32::Icon members, so the header needs handles.h instead of win32.h. The forms' activation handling still needs checking to confirm they actually call FormActivated. Tests should cover three cases: restoring brings back the last active form, a removed form is forgotten, and with an error box open the box gets the activation.